Chunked reading of a recording goes through the reader's count-based event call, a few thousand events at a time, while time-window reading and `read()` use the reader's time slices. I want chunks to be filled from the same time slices instead. Mixing `nextChunk` and `nextSlice` must still return every event exactly once and in file order, and a seek or a whole-window read must start cleanly with nothing carried over. The session's time position after a chunk should stay meaningful, so that the next time window starts where the chunk left off.

Today `nextChunk` asks the reader for up to `kStepEvents` events at a time with `readNextEvents` and copies each batch into a growing record buffer. Afterwards it sets `current` to the reader's timestamp. `read()` works differently: it seeks, then pulls time slices whose width it works out on each call from the recording's time span and the event count, aiming for roughly `kStepEvents` events per slice. `nextSlice` passes one reader slice straight through. So chunks rely on a second reading mode of the reader, and the reader has to keep whatever a count-based call decoded past its limit. I want every path to read through time slices. Probably that is the reader's cheaper and more consistent route.

The hard part is that a time slice does not stop at n events. When a chunk needs fewer events than the slice holds, the rest has to wait for the next call. I will keep that slice in the session as `ahead`, with an index `aheadAt`. `nextChunk` then takes events from it, fetches a new slice of `stepUs` width when it runs out, and drops it once it is empty. Because the reader is now ahead of what the caller has received, `nextSlice` must serve those events first. I could push the leftovers back into the reader, but that would mean relying on reader internals I would rather not depend on. I could also shorten the slices so they never overshoot, but a time width cannot promise that. Holding the leftovers in the session is simpler.

The slice width now depends only on the recording, so I will compute `stepUs` once in the constructor from the time span and `count`, with a minimum of 1. `read()` will use that value instead of its local `step`. When `ahead` holds events, `nextSlice` works out the window end `to` from `current`, clamping to the maximum on overflow. It takes the leftover events with timestamps below `to`. Only if that uses up the leftovers does it read the remainder from the reader, up to `to`, measured from the reader's own timestamp. It copies both parts into one pooled buffer and sets `current` to `to`. If there are no leftovers in the window and the reader returns nothing, we are past the last event, so it clears `ahead` and returns false. When `ahead` is empty, the old fast path that wraps the reader's slice directly stays as it is.

The time position after a chunk needs care. If events are still left over, the reader's timestamp is already past them, so `current` becomes the larger of its old value and the timestamp of the last record handed out. That way a following `nextSlice` window starts at the right place. If nothing is left over, the reader's timestamp is correct as before. `seek` and `read()` both reposition the reader, so each must reset `ahead`. Otherwise stale events would come back later.

Edge cases. A reader slice can be empty during a quiet window; the chunk loop just reads again, and it stops only when the reader returns null. A chunk that ends exactly at the end of a slice leaves no leftovers. Leftovers can also reach past a short `nextSlice` window, in which case the reader is not touched at all. In the header I also need to document the new members and the carry-over behaviour on `nextChunk`.

Tests should check that any mix of `nextChunk` with various n and `nextSlice` with various durations returns the same event sequence as one full `read()`, with no duplicates or gaps. They should check that `nextChunk` returns false at the end, and that `nextSlice` returns false past the end. After a partial chunk, a seek or a `read()` should not bring back the leftover events. The test should also confirm that `current` after a chunk with leftovers equals the last delivered event's time, which lets a following time window begin there.